EMF playback skips AlphaBlend and TransparentBlt records, so their images never appear. A semi-transparent overlay, or a sprite keyed on a transparent colour, simply goes missing. Play both record types so that what was already drawn shows through where the blend says it should.

Today PlayEmfRecord recognises StretchBlt-style records such as SetDiBitsToDevice and hands their image to player.bitmap with a raster operation. It has no enum entries for type 114 (AlphaBlend) or 116 (TransparentBlt). Those probably fall through unhandled, so their contents are lost. Both records share StretchBlt's layout, except that the raster-operation slot holds either a blend function or a transparent colour. So I'll use one reading path: target and source rectangles, the image, and an opacity. Then play them through player.bitmap with RopSourceCopy and that opacity, rather than inventing new raster-op handling.

For AlphaBlend, the constant alpha becomes the opacity. The source-alpha flag selects a 32-bit decode that keeps premultiplied alpha, with colours clamped to alpha. Plain or bitfield masks only; anything else falls back to DecodeDib. For TransparentBlt, pixels matching the key colour are cleared to zero alpha. If no bitmap is present, I return early. The test should check per-pixel, constant-alpha and transparent-colour cases over a red fill.